The exporter's [Exportador] settings are read in several separate places, each opening the configuration file on its own and each handling mistakes in its own way. "AvisoRepetir" is parsed in the alert-state code, while other keys are read elsewhere, and some of those readers skip a configuration file the run has refused while others do not. Error text from unreadable files is also built by hand in more than one spot. I want the settings read and checked once, with consistent problem reporting and consistent failure text, and with no change to what users see.

Today the alert-state code does two jobs. readAlertRepeat parses "AvisoRepetir" straight from the config path with readIniStr. An empty value keeps the default. A value made only of digits becomes hours, capped at a century, and an out-of-range parse falls to the same cap. Anything else leaves the default and records a problem sentence. Its caller, alertRepeat, reads the file only if it exists, swallows failures, and logs the problem. The other exporterSetting reader refuses a config that configFileProblem rejects, so the two paths may not agree on which files they read. readAlertState builds its own "ERROR: n - description" string from the failure it catches.

I'm taking the parsing out of this file. Its caller should get the repeat span and any problem text from one settings object that is built once per run. alertRepeat then only asks for the "AvisoRepetir" problem and returns the stored value. I could keep a parser here and have the settings code call it, but that would leave a second reader that touches the config file. One owner is cleaner. The digits-only rule, the century cap, the out-of-range clamp and the wording of the problem sentence all have to go with it unchanged. That work lives in the settings code, which I still need to write or check.

For the state file, I switch to failureIn and the shared failureText from failure.h, so every failure message has one shape. I still need to confirm that failureText produces the same "ERROR: number - description" text as before. A missing state file must still return an empty reading with no problem. The includes are also sorted, and failure.h is now included explicitly.

Tests should pin these down: an empty, numeric, huge and non-numeric AvisoRepetir each give the same hours and problem text as before; a refused config file is not read for it; and an unreadable state file yields the shared failure text.